Today the command-line import refuses to run while the window program is open on the same database. It exits with code 1 and prints "系统已经运行中", even when the window is only browsing. Users want scheduled or manual imports to proceed while someone has the window open. The import should finish with exit code 0, and the window should keep running undisturbed.

The import test currently starts the window program and waits until the database file exists, taking that as the moment the window holds the lock. It then expects `--import` to fail with exit code 1 and the "系统已经运行中" message. The refusal comes from a per-file writer's lock, which the window takes for as long as it is open. The reason for a whole-session lock was probably that a reader kept a commit from finishing. Once the store runs with a write-ahead log, a reader no longer blocks a writer, so the window can merely browse and hold nothing. That is simpler than having the window take the lock only while it writes.

I will rename the test to `runsWhileWindowBrowses` and have it expect exit code 0 with the window still running. The lock class and its test should go. The fault case where "a reader keeps the commit" should now expect success. Other tests need to tolerate the `-wal` and `-shm` files beside the store and checkpoint the log before copying the database file. It still needs a look whether a second writer running at the same moment is still caught by the database's own locking.